Every time the parameter panel is drawn again, for example when the video starts or the user resets values, the device is asked for every parameter's value range again. Ranges should be asked once while the page shows a function, and asked again only when the page enters a function anew.

Today ShowRule and ShowModules hand the whole panel build to the parser through BuildRulePanel, BuildRuleModulePanels and BuildNonScenePanel, and then call Build(rows). The parser probably queries the device's range for each parameter on every call, so any redraw sends the same queries again. I want the page to own the records and build its rows itself. To do that I keep a ranges_ map keyed by "kind|owner|parameter". Each owner gets its rows from AddRows, whose range callback returns a cached entry when one exists. Otherwise it asks Channel()->GetParamRange and stores the result only if the call succeeds, so a failed query is tried again on the next build rather than stuck as empty. BuildRows can no longer be const, because the callback fills the cache.

The cache has to be dropped when the page enters a function anew, and I add ForgetRanges for that. ClearPanel and the rebuild paths leave it alone. I still need to check the callers that switch functions and make them call ForgetRanges. A test should check that drawing the panel twice and resetting each cause at most one GetParamRange per parameter. It should also check that after ForgetRanges the ranges are asked again, and that a failed query is repeated on the next build.